When the tip window's "show tips at startup" checkbox is toggled and the settings file cannot be written, the choice is lost without any message. The user should be told once that the choice could not be saved. Toggling again should not bring up the message again.

Right now chkLoadTipsAtStartup_Click calls AppSettings::SaveSetting with the options section and the show-tips key, and writes "1" or "0". Nothing comes back from that call, so a failed write goes unnoticed. I want the settings layer to own the save and return a description of any problem, empty on success. The dialog then only shows that text through MessageBox::info. The "say it once" rule probably belongs in that settings helper rather than in the form, so frmTip does not have to carry its own flag. I still need to check how the helper decides it has already reported.

A test should put a directory where the settings file belongs (at AppSettings::storePath) so no one can write it. It should click the checkbox twice and expect exactly one message, starting with the "Verbaloom could not save this choice: its settings folder cannot be written." text followed by a blank line. It must also remove that directory afterwards.